A profile that stores a file path whose bytes are not valid UTF-8 does not come back intact after it is saved and loaded again. Writing a profile and reading it back should keep every path byte for byte, and keep the rest of the text intact.

Today FromBytes reads UTF-8 after a byte order mark, else UTF-8 when the bytes are valid UTF-8, else CP932. A path that is not UTF-8 is held in a QString as PathFromBytes keeps it, with each bad byte as 0xDC00 plus the byte. Once those bytes are written out, the file is probably no longer valid UTF-8, so it would be read as CP932 and every line with other non-ASCII text would be garbled. I want ToBytes to write such bytes as they are, behind a UTF-8 byte order mark. After a mark, FromBytes should treat bytes that are not UTF-8 the way PathFromBytes does. Writing the escapes in some text form instead would change the format for every other reader.

PathFromBytes itself still needs a fix. It decodes each sequence with QString::fromUtf8, which can take U+FEFF for a byte order mark and drop it. I will append the decoded code point directly. A test should save and reload a document holding a path with stray bytes, a path containing U+FEFF, and plain text, and show that everything comes back unchanged.